The FM test table is loose in two ways. A mono station, whether decoded as mono or through the stereo decoder, is never required to give identical left and right output. Its separation entry is a placeholder `1` that reads like a real threshold but says nothing about the expected behaviour. The stereo cases also accept a separation bar of 35 dB, which is looser than the decoder should now achieve. Mono stations should be pinned to identical channels, and the stereo cases should demand clearly better separation, so that regressions in either show up.

Each `FmCase` in `SdrFmTest` carries a `minSeparationDb`, and the test gives two meanings to its value. A positive value is a bar that the right-to-left ratio at 1600 Hz must exceed. Zero means "stereo station heard in mono": the test asserts `left == right` and checks that the 1000 Hz and 1600 Hz tones come out at the same level. The two mono-station cases, "MonoStationMono" and "MonoStationOnStereoDecoder", hold `1`. That is neither meaning cleanly. It never triggers the `left == right` check, so nothing asserts that a mono station really comes out mono. Whether the separation comparison runs for them depends on the guard around it, which I should re-read. Either way a 1 dB figure means nothing for a station with no stereo content.

I want a third meaning: a negative value marks a mono station, where separation is not measured. I'll change the equality check to `minSeparationDb <= 0`, so it covers both mono stations and stereo-heard-as-mono. The tone-balance check stays limited to exactly zero, because it only makes sense when both stereo tones are present. A separate boolean field would also work, but it would add a column to every table row to express what the sign of an existing number can carry. The field's comment must spell out all three meanings. I also need to confirm that the guard on the separation `EXPECT_GT` excludes negative values, for example by requiring a positive value. Otherwise a mono case would assert a ratio above −1 dB, which is meaningless.

For the stereo cases, "StereoStation" and "StereoBelowCentreFasterRate", I'll raise the bar from 35 to 45 dB. That makes the test catch a real loss of separation, probably tied to decoder work elsewhere. It needs checking that both cases, including the one below centre at 2048000 and 32000 Hz, clear 45 dB with margin. The weak-pilot and mono-decode cases keep their values.